When the replica's destination holds a FIFO under a name where the source now has a regular file, a replicate run can block forever waiting for a writer. Every method should finish, replace it with the file's content, and report success.

The tail's openCopy already opens with O_NONBLOCK, then fstats and drops anything that is not a regular file. That check lives only at that call site, though. Other places that open an existing destination file beneath a root probably do a plain openBeneath and block on a FIFO. Each spot that needs the guard would otherwise repeat the flag juggling. So I'm putting it in one helper, openRegularBeneath. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal device can hang or attach. It fstats, optionally into the caller's stat. A non-regular file is refused with EISDIR for directories and ENXIO otherwise. If the caller didn't ask for O_NONBLOCK, the flag is cleared again so regular I/O behaves as before.

openCopy switches to the helper. It stays quiet on ENOENT, ENXIO and EISDIR, because those are expected and not errors. The other openBeneath users on the destination side still need to be found and switched.

For the test: replicate a source FIFO so the destination has one too. Then replace the source with a regular file and rerun each method (rsync, md5, auto, lbfs, full). Bound the wait so a hang fails instead of stalling. Check that the run exits with status 0 and that the destination now holds the content.